The amount report keeps a private helper that turns a line's amount into a whole number. It treats Null as 0, takes stored integers as they are, and rounds stored fractions the way a variant's conversion would. The oil trade report and others do the same job by hand, some through QVariant. These copies should share one definition on the row view, so every report reads line amounts identically. That keeps totals consistent across reports and stops the rule from drifting from copy to copy.

In the amount list's pass over lines, each amount goes through a local wholeOf(const dao::RowView&, int). It returns 0 for Null, the integer for an integer column, and qRound64 of the real otherwise. There is a second wholeOf for QVariant in the same file, and the oil trade report has its own QVariant copy. The rule is the same each time, but it lives in several places. The row-view overload belongs on RowView, which already exposes the typed column accessors.

I am adding RowView::whole(col). It switches on sqlite3_column_type, so it reads the type once instead of calling isNull and then isInteger. It covers the same three cases. For SQLITE_TEXT or BLOB it falls into the double branch, as the local helper's non-integer path did, so behaviour here stays the same. The header comment should state the contract: Null is 0, and a fraction rounds half away from zero, as a variant conversion does. In this file I drop the local overload and call line.whole(n) for the collect, goods, sale, line-collect and dc sums. The QVariant wholeOf stays for the callers that still use it, which probably needs a check. The oil trade report moves to the same accessor in its own rework.

A test should pin the edge cases. Null gives 0. A large int64 keeps full precision and does not pass through a double. 2.5 gives 3 and -2.5 gives -3. A report built from mixed integer and real amounts totals the same as before.